When a sound ends, the player resets and closes the wave output from inside the done notification it is handling. Closing clears the stored done callback while that same callback is still running, so anything it captured can be destroyed before it finishes. The owner should be able to close the output from inside its own done notification, and the callback should stay intact until it returns.

The output keeps the owner's done callback in onDone_ and probably invokes it in place wherever a buffer finishes, including for the buffers that postReturned delivers after a reset. If the owner calls close() from inside that call, close() clears onDone_, which destroys the std::function's target while it is executing. A small lambda stored inline might survive by chance, but one with a large capture lives on the heap and is freed, so reading its captures afterwards uses freed memory. I will route every done delivery through a single notifyDone(WaveBuffer*) helper on the protected interface. It copies onDone_ into a local and calls the copy, so the callable the owner is inside stays alive even if the member is reset. That is better than having close() skip clearing the callback, because close() should still release it, and one helper is harder to miss at a call site than several hand-written copies. I still need to check every place that calls onDone_ directly.

The test runs against a real device. It opens a QtWaveOut, plays 20 ms of silence, and captures a 200-character string by value so the closure cannot fit inline. The callback calls close() and then reads the string. The test checks that close() returns NoError, that the string arrives whole, and that the output is no longer open.